The base64 `encode` function builds its output by appending one character at a time and handles the one-byte and two-byte tails as two separate, near-identical branches. It works, but it is slower than needed on large buffers and the duplicated tail logic is easy to get wrong when edited. Please make encoding faster and the tail handling simpler, with output that stays byte-for-byte identical, padding included.

Right now `encode` reserves the final length up front, then grows the string with `out +=` for every output character. Each append still checks capacity and updates the size. After the main loop over full 3-byte groups, it has one branch for a single leftover byte, which writes two alphabet characters plus "==", and another for two leftover bytes, which writes three characters plus "=". The two branches repeat the same shifts and lookups. Since the output length, `(bytes.size() + 2) / 3 * 4`, is known before any work starts, I can create the string at that size already filled with '=' and write through a raw `char*` from `out.data()`. Then the padding is already in place and never has to be written on purpose.

That lets me merge the tail into one `i < bytes.size()` case. I build `v` from `bytes[i]` and, only if a second byte exists, `bytes[i + 1] << 8`. I always write the first two characters and write the third only when two bytes remain. Whatever is not written stays '='. An empty input gives an empty string and skips both loop and tail. For the test, I want to pin down inputs of length 0, 1, 2, 3, 4 and 5 against known encodings, covering both padding forms, plus bytes with the high bit set, so the shifts still use the full 8-bit values.